Runs marked with a non-English language, such as Korean, are measured in the face's default forms, but an office suite sets them in that language's forms. A CJK face gives a Korean blank a wider advance than its default one, so the written run comes out wider than the page width it was fitted to. The lines then overflow or wrap differently from the PDF. Runs should be measured as they will actually be shown, in the language they are written in, including the blank split off behind a run. The right indent should also leave justified lines only as much slack as they need.

Today every width this run computes goes through MeasureAsPainted with only text, face and size. The fitting in optimizePropertyAtStart does this, and so do fitShapedWidth and the line's getTextWidth. Yet writeWithXMLWriter writes the run's markLanguage into rPr.lang whenever it is not "en-us", compared case-insensitively. A reader then shapes the text with that language's forms. With a CJK face and a Korean tag, a blank is a quarter wider than the default blank. So we fit widths in one set of forms and the reader lays out in another, and Korean lines grow.

The fix is to measure in the language we write. I'll pull the language decision out of writeWithXMLWriter into writtenLanguage(). It returns empty when there is no mark or when the mark is the default English, and the tag otherwise. Using one function for both writing and measuring keeps the two in step. If I kept the inline lowercase-and-compare in the writer and duplicated it for measuring, the two could drift. MeasureAsPainted gains a language parameter that defaults to empty. It passes the language to VQConverterUtilities::MeasureText, which passes it to shaping, where the ShapingFont advance takes a BCP 47 tag. optimizePropertyAtStart's measuring lambda, fitShapedWidth and VQDocxRunTextLine::getTextWidth all pass writtenLanguage(). For the line, that is the language of the front run, as the line already takes its rPr from the front run.

splitBlackSpaceRunTextBehind makes a blank run. It copies the source run's spaceWidth and uses that for both the blank's width and its placed frame. Once the run is Korean, that spaceWidth is probably the page's blank, not the width a reader will set. When the run has a written language and a fitted face, I measure " " in that face and size as the blank's width. The comment at that spot says the blank is written in the default language, so I leave the language out of this call. I use the result only if it is exact and positive, and otherwise fall back to spaceWidth. The frame, xLeft and xRight follow the new width.

Separately, the paragraph merge always takes 3 points of slack off the right indent. For justified lines that is too much: a reader stretches them to the measure, so spare room widens every gap. I need to know how much wider than the page a reader sets a run. Spacing is written in whole twentieths of a point per character, with condensing floored. So I split the spacing computation out of the writer into writtenCharacterSpacing(), and move the twentieths rounding into VQDocxUtilities::SpacingTwentieths so the writer and the estimate share it. widthOverPage() then multiplies the character count by the rounded spacing and subtracts outsideSpacing, using finiteOr for the non-finite case. The section code can sum this over each stretched line and cap the slack at 3.

Edge cases. An empty or absent mark keeps today's behaviour. "EN-US" in any case counts as the default. The written tag is still truncated to fit rPr.lang. The blank falls back to the old width when shaping fails. The existing rule that joining-letter runs get no positive spacing moves intact into writtenCharacterSpacing().

A shaping test should pin down the Korean forms with a Noto CJK face, skipped if the font isn't installed. For " ", the advances at size 1 should be 0.224 with no tag, 0.224 with "en-US", 0.280 with "ko-KR" and with "ko", and 0.224 with "zh-CN". A Hangul syllable should keep its advance, and "가 나" in Korean should measure as two syllables plus 0.280.